When a map is recorded from an image target, new map points only get added in one part of the image. The map never spreads into the rest of the view, so tracking degrades as the camera moves away from the target. New points should come from across the whole free area of the keyframe, so the map grows along with what the camera sees.

In addNewMapPointsFast, corner candidates come from walking keyframe->mKeypoints in order. Each keypoint is scaled by the pyramid's downsampling factor and skipped if it falls outside the occupancy mask or on an occupied (255) pixel. The walk stops as soon as kMaxCornerCandidates have been collected. The detector returns keypoints grouped by region, so that early break fills the budget from whichever region comes first. The rest of the image never gets a chance, and the map stays stuck in one patch. Raising the cap would only hide this and would cost more search. Shuffling would give non-deterministic maps.

My plan is to first collect every free keypoint as a pointer, then take count = min(free, kMaxCornerCandidates) of them with a stride, picking index k * size / count. That spreads the picks evenly over the ordered list and keeps the result deterministic. When there are fewer free corners than the cap, every one is taken. When there are none, count is zero, so there is no division by zero. The integer index is always below size. The mask-validity guard (map, keyframe ID) stays as it is.

On tests: the keyframe-creator test should count new points per third of the image width and require each third to hold at least a sixth of them. Points near the image edges may be slightly less accurate, so the 2 % depth-accuracy share probably needs to be loosened a little. The end-to-end map-target test can then check that recording keeps tracking, and keeps it accurate, as the view leaves the target.